The JSON helpers for escaping strings and formatting numbers belong to the command-line layer. Yet non-CLI code such as the stencil report writer needs them too, so it has to reach into the CLI namespace and headers. The helpers should become a shared I/O utility so any part of the library can emit JSON without depending on the CLI.

The stencil code builds its JSON summary by hand. It includes "cli/Json.h" and calls cli::JsonString for the hex colour and cli::JsonNumber for each sheet's share of the picture's pixels. That makes processing code depend on the CLI layer, which is the wrong direction. The helpers themselves, including JsonValue over TIEParamValue, have nothing CLI-specific in them. So I am moving the header, source and unit test to io/Json and dropping the inner cli namespace, leaving them in plain murolux. I am not keeping a forwarding header or a using-alias in cli, because that would preserve the layering leak. I also want the helpers under io beside TImageIO, not duplicated in a new place.

Callers in the murolux namespace can then drop the cli:: prefix. Here the stencil file uses unqualified JsonString and JsonNumber, which is probably fine if the file sits in that namespace. The other CLI source needs only its include swapped. I still need to search for remaining "cli/Json.h" includes or cli::Json references and update the build lists. The existing escaping and number tests move unchanged and should keep pinning down valid UTF-8 escaping and number formatting.